Callers that need to know where text stops being well-formed UTF-8 only get a yes/no from the validator. So the statement text check and the line editor's refusal message each re-scan the input by hand to find the offending offset. That scan is slower and is duplicated. The wanted outcome is a single fast way to get the offset.

Today IsValidUtf8 walks the string. It skips ASCII runs a word at a time and otherwise steps by Utf8SequenceLength, returning false when that length is 0. Callers that need the position of the bad byte throw that answer away. FindUnsendableByte loops again over Utf8SequenceLength, byte sequence by byte sequence, to find the first bad byte or NUL. Refusal in the line editor does the same, calling Utf8SequenceLength twice per step. I'll have the validator return the length of the valid prefix instead: i where the sequence length is 0, size otherwise. IsValidUtf8 becomes an inline comparison with s.size(), so existing callers keep working. A separate find-first-bad function next to the boolean would duplicate the word-at-a-time loop, so I'm not adding one.

FindUnsendableByte then takes the min of text.find('\0') and the prefix length. npos is larger than any size, so "at >= size" means nothing was found. Refusal compares the offset against line.size(). Tests should pin the offsets for these cases: a bad byte after a long ASCII run, a bad byte inside the word-at-a-time stretch, a NUL before a bad byte and after one, and empty input.